When the same item is added as a new task twice within one millisecond of the engine clock, for example by a rerun of a script after the first task finished, the second add fails. Its task id collides with the existing one. Each new add should get its own task and id.

Today both CTovuTransMgr::AddNewTask and CChangerAddNewTask::DoChange call AddTask with save set. AddTask refuses an id that is empty or already present. The id comes from MakeTaskId, which probably hashes the item together with add_time. So two adds of the same item in the same millisecond produce the same id, and the second returns null. That id may also come from an earlier run whose task is still known. Retrying in the callers is tempting, but it would duplicate the logic. I'll put a CTaskMgr::AddNewTask that takes the CTaskInfo by reference, bumps add_time by one and remakes the id until AddTask accepts it. The caller can then read the final id.

There are edge cases. An empty id returns null up front. If AddTask fails for a reason other than a taken id, the loop must stop rather than spin, so I check FindTask and give up when the id is not found. CTovuTransMgr has to copy its const task and return the adjusted id. A test should add the same info twice and check three things: the ids differ, add_time moved on by exactly one, and the new id equals MakeTaskId() of the adjusted info. It should also check that an empty info yields null.